When parts are pushed beyond their range, the response window's tolerance spread band on the gain chart can keep stale outlines or take in non-finite points. The band should be emptied and hidden, like the other curves, so the open window stays sane and draws without NaNs.

Today `clear_charts` clears only the six XY curves: ideal and limited gain, marks, and phase. The spread band keeps its last upper and lower outlines and stays visible. `refresh` appends every spread sample even when the frequency, `low_db` or `high_db` is not finite. Those values also feed the running `low` minimum. I want `clear_charts` to also clear the band's upper and lower series and hide the band. `refresh` should skip any sample that is not finite.

The design-menu test currently `static_cast`s every series on "Chart1" to `QXYSeries`. The band is an area series, not an XY series, so that cast is wrong. I'll switch to `qobject_cast`. XY curves must still have zero points, and any other series must be invisible. I'm checking visibility rather than digging into the band's outlines because that is the state `clear_charts` promises. The ngspice tolerance test also needs to follow `spice_netlist`, which now returns `.lines`, and `spice_number`, which now needs `.value()`.